Several public members of StringList, such as the initializer-list constructor, both append overloads, count, empty and items, have no doc comment. Their meaning, like the ordering of texts or what appending another list does, is left for readers to guess. They should be documented the way the SDK's other public headers are.

StringList is a small wrapper over a vector of strings. It already documents a few members: the varargs constructor stops at the first null pointer, at gives an empty text for an out-of-range index, and joined joins with '/'. The remaining members are bare. Across the SDK headers the same documentation pass is under way, with one- or two-line /// comments on most public members. So the fix here is to document, not to rename or restructure anything. Behaviour stays as it is.

I keep each comment to what the member plainly does. The initializer-list constructor and items give the texts in order. append(text) adds at the end, and append(other) adds other's texts at the end in order. count is the number of texts, and empty says whether there are none. The wording should match how StyleValue and the other headers phrase things. No test is needed beyond checking that the header still compiles, since only comments change.